The CLI search lists the best models by R, F, significant regressors or adjusted R², but it says nothing about how well each model would be graded for fundamentação. A user has to fit every candidate separately to find the best-graded one. We want every listed model graded: grades III, II or I, or no grade. We also want a way to order the list by that grade, III first and by R within a grade, so that the best-founded among the strongest models comes first. The grade should be usable from --criterion as "grau", and --choose should follow that order.

Today the search front end maps the --criterion text to a CriterioPesquisa: "r", "f", "sig" and "r2adj". Anything else raises TFalha with exit code 2 and a message listing those four. The search engine ranks models inside its slots by that criterion while it runs. Nothing after the search looks at the fundamentação grade, so it is absent from the output.

The grade cannot be a live search criterion. Computing it means refitting each model and checking the declared criteria and the extrapolation criterion, which is far too costly per candidate. So "grau" maps to cpCorrelacao: the search keeps the 50 best by R. Afterwards I grade only the listed slots and re-order them. The help text has to say this clearly, "entre os 50 melhores modelos por R". The error message must also name grau. CriterioGrau, in the header, tells the callers whether to re-order.

GrausDaLista walks slots 1 to p.Modelos() and grades each with GrauDoSlot, which refits in the given TSistema. It keeps the TGrauModelo per slot at index slot − 1. When ordering by grade, it takes OrdemPorGrau over the plain grades and turns the zero-based indices back into slots. Otherwise it keeps the list order, so --table and --json can show grades with any criterion. The ordering must be stable: III, II, I, then no grade, with the R order kept inside each grade. The table and --choose work in rows, not slots, so LinhaDoSlot finds the table row that shows a slot. It scans rows from 1 (row 0 is the headings) and returns 0 when none matches. The caller has to handle that 0.

Elsewhere, the search command needs the declared grades for criteria 1 and 3 passed in as TDeclaracoesEnquadramento. It needs a Fund. column in the table, grade fields in the JSON, and --choose mapped through the graded order. A test should pin down OrdemPorGrau on interleaved grades, including Nenhum last and stability within equal grades. It should also cover an all-equal input keeping identity order and an empty input giving an empty result.